Three separate source files each keep their own private copy of the same small helpers. The helpers look up a unit by group and position, and convert a value to or from the group's base unit. These copies can drift apart. I want one shared lookup and conversion used everywhere, with the current behaviour kept the same.

Right now two Rechenkern source files each define einheit, inBasis and ausBasis in an anonymous namespace. A third file, the result display, has its own einheit as well. All of them do the same thing. They fetch the group through getEinheitenGruppeListe().internalGetAt, then the unit through getEinheitAt. If the unit is missing they fall back to returning the value unchanged. Keeping near-identical copies invites one of them to be changed without the others.

I'll put einheitAn, inBasisEinheit and ausBasisEinheit once, next to the Laengenzuschlag code, and declare them in the header after the data class. I'm giving them distinct names rather than reusing einheit, so they can't collide with other helpers or locals. Every call site then switches to the shared names: the kPa-to-bar check in the constructor, eingabenLesen, bilanzErgaenzen, and ergebnisAnzeigen. gruppenGroesse and anzeige stay local. A test should confirm that a missing group or position still returns nullptr, or the value unchanged, and that known conversions give the same numbers as before.